On a database server the change log's writer records whatever user name its caller hands it, and any login that can reach the schema may call it. The log is meant to say who really made each change, so an entry should carry the name the server knows the session by. The administrator, whether a superuser or the database's owner, should appear as "dbo", as the program calls him. Only the application role should be able to write entries. Databases already at version 13 need the corrected writer when they upgrade, and new databases should get it from the start.

Today auditStatements builds qv_audit_append for Postgres with a p_user parameter first. It stores coalesce(p_user, '') as userName and folds the same value into the SHA-256 chain hash. The function is SECURITY DEFINER, and a DO block makes qvsc_owner its owner and pins its search_path to the schema. Nothing touches its EXECUTE privilege, so the default grant to PUBLIC stays in place. The name in the log is therefore only as good as the caller's word, and any login can call the function.

The fix is to work the name out inside the function. current_user will not do: inside a SECURITY DEFINER function it is the owner, qvsc_owner. session_user is the login that connected. I look it up in pg_roles and join pg_database on current_database(). If the role is a superuser or owns the database (datdba), I store 'dbo'. Otherwise I store the role name cut to 60 characters with left(). If the lookup finds nothing, the function raises an exception instead of writing an empty name. The resulting v_user feeds both the userName column and the hash. The hash is computed over the stored columns, so audit::entryHash on the program side should still verify it the same way.

The p_user parameter goes away, which changes the signature. CREATE OR REPLACE cannot drop a parameter; it would simply add a second overload next to the old one and leave the old one callable. So I drop the old ten-argument signature with DROP FUNCTION IF EXISTS before creating the new one. The new argument list is needed in four places: the REVOKE EXECUTE from PUBLIC, the GRANT EXECUTE to approle, and both ALTERs in the DO block. I keep it in one signature string. In the DO block, %1 is filled by QString::arg and %I is left for format(); arg only replaces digit markers, so the two do not clash.

keepAuditLog already runs auditStatements for new databases, and the leading DROP IF EXISTS does nothing there. Databases that are already at version 13 need their own step. guardAuditWriter simply runs auditStatements again, and I register it as {13, guardAuditWriter} in migrations(). Running those statements again recreates the function and reapplies the owner, the search_path and the grants. They can run more than once without harm.

Other things have to move with it. Every C++ caller of qv_audit_append must stop passing a user name and shift its bound arguments by one. I still need to go through those call sites. In the tests, the helper that takes a database back to version 2 must drop the new signature. The schema description used to compare migrated and fresh databases should include each function's owner and proacl, so that a missing REVOKE or GRANT shows up as a difference.

A test should pin down four things. A database upgraded from version 13 must describe the same as a freshly made one, including the writer's owner and ACL. An entry written through the function must carry the session's login, or "dbo" when the administrator writes it, and its hash must still verify against the chain. A login other than approle must be refused when it calls the writer. No overload with the old signature may remain after the upgrade.